When an IIS is requested, the search sometimes does not begin from the whole problem. A quick pre-check on single linear rows whose bound activity cannot meet their side can return a conflict straight away. It skips the full-problem test and everything the normal path does after it. This makes the result depend on row order and on a separate tolerance rule rather than on the solver's own verdict, and the two routes can disagree. I want every IIS request, in both irreducible and fast mode, to begin from a single test of the whole problem.

Right now iisFirst validates the mode, stores it in p.iis.mode, holds the scheduler and builds the LP tester. Before anything else it calls activityConflict. That helper walks the rows, skipping indicator rows and quadratic rows. For each linear row it sums coefficient times bound to get the least and the largest activity. It flags the row if the least activity exceeds the upper side, or the largest falls below the lower side, by more than FEASTOL scaled by max(1, |side|). For the first such row it marks that row, plus the column bound each entry sits at, as active. iisFirst then tests that small set and, if it comes back Infeasible, returns isolate on it at once.

The trouble is that this is a second route to an answer that bypasses the full-problem test entirely. Which row wins depends only on scan order. Whether a row counts as broken is decided by a hand-written tolerance rule rather than by the tester. When the small test comes back Stopped or Feasible, the code quietly falls through and repeats work. So the same problem can yield an IIS built from a different starting set depending on a heuristic rather than on the tester's verdict for the whole problem. That makes results harder to reason about and to compare across modes.

I'm removing the helper and its call outright rather than tightening its tolerance or adding a Stopped check. Any patched version still keeps two paths, and the speed it buys is only a first test on a handful of members. iisFirst will go straight to lp.everyMember() and lp.test(all), whose Stopped handling already exists. The helper probably has no other callers, but I still need to search for uses of activityConflict, and for a declaration in a header, before deleting it. rowBounds, RowWise and finite may lose their only user in this file, so unused-function warnings are worth a look.

Tests should take a problem with an obviously infeasible linear row and check that both modes still return an IIS containing that row and its bounds, now reached by the normal path. A case with several conflicting rows should give the same result it gets without any pre-check. Stopping during the first test should still yield QRVA_IIS_STOPPED.